The shared events hub copies control and editor handlers into every registered editor, but it cannot carry the document events of a document editor: loading, saving and closing a document. A user who wants one handler for every open document has to wire each editor by hand. The hub should be able to supply those three handlers as well. It must leave plain editors such as a memo, which have no such events, untouched.

Right now the hub holds one handler and one flag per event in the TANDRIL_SYN_EDITORS_EVENTS list. AssignEvents walks that list and writes each flagged handler into any TCustomSynText, including an empty one. The document events live only on the document editor class, TCustomSynTextEditor, not on TCustomSynText. So I can't add them to the X-macro list, because the copy loop would try to assign them on every editor type. Instead I'll declare them separately, each with its own flag: OnLoadDocument and OnSaveDocument as TSynDocumentEvent, and OnCloseDocument as TNotifyEvent. The header then needs the document editor's header. After the generic loop, AssignEvents tries a dynamic_cast to the document editor and copies the flagged three only when the cast succeeds. A memo quietly takes the shared events and nothing more.

The edge cases follow the existing rules. An unset flag leaves the editor's own handler alone, and a set flag copies even an empty handler. I'll update the header comments to match. The existing test should switch to a document editor. It should also check that a memo still receives the shared events, that a flagged close handler reaches the document editor, and that an unflagged load handler stays empty there.